The entry model's test suite checks the duplicate indicator through a standalone boolean query. The model is moving to a grouped description of which indicators are visible. The tests should express duplicate-warning expectations in those terms so they keep compiling and keep guarding duplicate handling.

Today the tests read the duplicate warning through `e.model.duplicateShown()`. They read it when a repeated callsign like YO9ZZZ enters the Duplicate phase, after cancelContact clears it, and in the Correcting-phase loop where the expected value follows `dupe`. The model's visible-indicator state is probably being gathered into a single `shown()` aggregate with a `duplicate` member. The standalone accessor probably goes away, so every call site in the tests has to move to `shown().duplicate`. A separate change also drops `runKindChosen()` from a session-type class, which likely belongs to the same accessor cleanup but needs its own check on callers.

The assertions keep their meaning. The duplicate flag is set while logging is disabled. A forced logContact still leaves one row. Cancelling hides the flag and leaves no dialogs. In Correcting the flag equals `dupe`, logEnabled equals its negation, and callsignMark matches. Only the access path changes, so these checks still tie the flag to the phase and mark logic.